The workstation's operation table has nothing behind several actions the UI offers. These are generating answer material for test 1 and test 2, handing in from a chosen hand-in file, second scoring of a hand-in file, and generating hand-in files for test 1 and test 2. Those buttons need to reach the real implementations so operators can use them.

The wiring function fills a ws::Operations table with function pointers or lambdas. Today it sets loadWsList, restoreClient, uploadProblemData and getShowScore, but not the answer-material, hand-in-from-file, twice-scoring or hand-in-file generators. The implementations now exist in the handin and scoring modules. ws::handInFromFile and ws::genTwiceHandInFile are declared in the hand-in-from-file header. The hand-in-file generators probably sit in handinfile.h. The material generators are probably in scoring/material.h.

I'll include those three headers and assign each operation directly, as the existing entries do. Only getShowScore needs a lambda, because its return type must be converted to int. The new functions presumably already match the Operations member signatures, but that still needs checking against the Operations struct. If they don't match, a small adapter lambda is needed. Tests already drive handInFromFile directly. It would still help to check that each operation slot is non-null after wiring, so no button silently does nothing.